The helper that waits for a connector to stop being busy can only be used inside its own source file. Other parts of the TCP link code need the same wait-until-idle check before starting an exchange. It should be shared, with its behaviour unchanged, rather than copied, so every caller waits and times out the same way.

Today PassIdleGate sits in the anonymous namespace, so it has internal linkage and no other translation unit can call it. It polls connector.State() every 10 ms while the state is busy and the kIdleGate deadline has not passed. It then returns true only if the state is exactly idle, so any other state also yields false. I want that logic shared rather than duplicated. Copying it into a second file would let the deadline or the idle check drift between copies.

I am moving the definition out of the anonymous namespace into tcplink, after the anonymous block closes, and leaving the body untouched. The descriptive comment moves to a declaration in the shared header, next to UnderRule and PutU16. kIdleGate should still be visible from the new position in this file, but I need to check that. The header has to see TQlxTpConnector's declaration. A test should pin down three cases: true right away for an idle connector, false after roughly kIdleGate when the connector stays busy, and false without waiting when the state is neither busy nor idle.